Two problems with the SDL backend. First, pressing Ctrl-C or sending SIGTERM while a session is open does not end it the way the program intends: with no deadline the event wait blocks and never notices, so the session does not close with its cancel record. Second, on a machine with no display, SDL quietly falls back to a driver that shows nothing. The trainee then sits in front of an empty screen while the session waits for input. Termination requests should end a waiting session promptly. Opening the display should fail clearly unless such a driver was explicitly asked for.

Right now the SdlBackend constructor sets one hint, initialises the video subsystem, and goes on. It does not stop SDL from installing its own signal handlers, so SIGINT and SIGTERM are probably turned into a quit event or override the program's handlers. It also does not check which video driver SDL picked. In nextEvent, a wait with no deadline uses SDL_WaitEvent, which blocks indefinitely. A wait with a deadline uses SDL_WaitEventTimeout, with chunks of up to a minute. SDL retries its wait when a signal interrupts it, so even with the program's own handler installed, a termination request is never seen until some real event arrives.

The fix has three parts. Set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, so the signals stay the program's. Make every blocking wait a bounded poll that checks basic::terminationRequested() at the top of each loop. When the check finds a request, nextEvent returns nullopt for waiting calls, and the caller's loop is expected to look at the request and end the session with its cancel record. I still need to confirm that the caller does this and does not treat nullopt purely as a timeout. The poll interval is a named constant of 25 ms. With a deadline, the timeout becomes the smaller of the time left and that interval, and the existing "left <= 0" return stays. Without a deadline, it is just the interval. That lets SDL_WaitEvent go away entirely.

I considered waking the wait from the signal handler by pushing an SDL event. SDL_PushEvent is not clearly safe to call inside a handler, though, and the termination handling lives elsewhere in the platform layer. Polling costs a wakeup every 25 ms, which is negligible, and keeps the signal handler trivial. Non-waiting calls (DoEvents) keep their 1 ms look and do not check the request; that is consistent because they return promptly anyway.

For the display, after init I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint does not name that same driver, I quit the subsystem and throw a runtime_error starting with "cannot open the display:", which matches the existing failure. The explicit request path matters because tests and headless runs probably set SDL_VIDEODRIVER deliberately. A null driver name needs guarding, so I treat it as an empty string. Checking that the hint equals the driver, rather than only that the hint exists, covers a hint that named something else and then fell back.

Tests should pin four things. Raising a termination request during a deadline-less wait returns nullopt within roughly the poll interval. A deadline wait still returns nullopt once the deadline passes. Construction with SDL_VIDEODRIVER=dummy succeeds. A forced fallback without the request throws the display error.